When a viewer's own internet connection is down, every channel they try fails and gets reported OFFLINE to the server. That unfairly marks working channels as dead. Offline reports should only go out when the channel's host actually answered badly, or when this machine seems to be online.

Right now the reporting header exposes only sendData, so every caller that decides a channel is offline just sends an OFFLINE report. The channel check, the media-error path in ChannelPlayback and the favourites play path all do this. They make no distinction between a host that answered with a 404, an error page or undecodable media, and a fetch that got nothing back at all. Nothing back means no DNS answer, a refused connection or a silent socket. When that happens and the machine's network state says it is offline, the failure is ours, not the channel's. I'll classify the cause from the FetchResult. If there is no status, an empty body, and the fetch ended Failed or ConnectLimit, the cause is NoConnection; anything else counts as HostReplied.

A sending wrapper then gates on NetworkState and returns whether it actually sent. That lets callers show a status message when a report is suppressed. I'll take NetworkState as a defaulted parameter so tests can inject a fake state and don't depend on the real one. Callers need to pass the cause through. That includes the cause remembered for the channel currently playing, for later media errors. When no fetch runs at all, the cause defaults to NoConnection. The test should cover a refused port, an invalid host, a silent route, a 404, an error page and a noise body, each with the fake state online and offline. It should check both the cause and whether the server received a report.